Reading numbers out of stored log lines is slow when the log is large. On a million lines, searching the log viewer or drawing its chart parses millions of field values, and each one goes through the full locale-aware conversion. Ordinary short values should convert much faster, giving exactly the same results as now, and the time for find and chart on a million lines should be measured.

Today `number` checks the field's shape and finds where the numeric part ends. It then copies that part byte by byte into a `char16_t` buffer and hands it to the C-locale `QLocale` conversion. That is correct, but it costs a lot per field, and a find or chart pass over a million lines pays that cost millions of times. I want a fast path for the common case that gives a bit-identical result. If the field has at most 15 digits, the whole digit string is an exact integer in both `int64_t` and `double`, and every power of ten up to 1e22 is exact. IEEE division of two exact values is correctly rounded, so dividing the mantissa by 10^fraction matches what a full reader returns. A hand-rolled digit-times-ten loop in double would not have that guarantee.

The fraction count can never exceed the digit count, so the table indexes stay within 1e0–1e15. The sign comes from `field[0]`. Longer inputs keep the existing length check and the locale path. Tests should pin "0.1" to the correctly rounded value, and check that a number with more than 15 digits still parses through the slow path. I'll add benchmarks for find and for the chart on a million lines.